The shared libcurl worker can only start a plain GET of a URL. Anything that needs more from HTTP cannot use it: it cannot send a request body with POST, add header lines such as an authorization or content type, see a redirect response itself instead of having it followed, or trust one PEM certificate file in place of the system's certificates. Callers want to describe a transfer with these details and start it on the same worker, with the same session configuration and completion handling as today. Existing callers that pass only a URL must behave exactly as before.

Today `CurlWorker::start` takes a URL string, queues it in `State::Request` beside the session configuration and completion, and `configure` builds the easy handle from that URL. It sets `CURLOPT_HTTPGET`, no signals, the http/https protocol limit, the write callback, the error buffer and the private pointer. Nothing a caller supplies can change the method, the headers, the redirect policy or the trust store, because only the URL gets through.

My plan is to put the URL and the optional extras into one request value. That value is queued in place of the string and handed to `configure`. The string overload of `start` stays. It builds a request with only the URL filled in and forwards it, so current callers keep a GET that follows redirects, since `followRedirects` defaults to true. I could add more parameters to `start` instead, but that spreads through the queue entry, `add` and `configure` each time a field is added. One struct keeps the signatures stable.

I apply the extras in a separate `configureRequest`, called at the end of `configure`, for two reasons. First, `CURLOPT_HTTPGET` is set early. Setting the POST fields afterwards turns the transfer into a POST, while a request with no body stays a GET. Second, whatever redirect setting the general configuration may apply earlier, the request's choice of `CURLOPT_FOLLOWLOCATION` comes last and wins.

For the body I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`. Libcurl then copies exactly that many bytes instead of stopping at a NUL, and it keeps its own copy, so the request can go out of scope. Header lists are different: libcurl does not copy the `curl_slist`. The list has to live as long as the easy handle. So `Transfer` owns it, and the destructor frees it after `curl_easy_cleanup`. `curl_slist_free_all` accepts null, so transfers without headers need no check, and I only set `CURLOPT_HTTPHEADER` when the list is non-empty. When a CA file is given I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so a system certificate directory is not consulted alongside the file.

Edge cases need care. An empty body that is present should still produce a POST with a zero length, which is different from having no body. A failed `curl_slist_append` returns null and would drop the list built so far. That is probably acceptable for now but worth keeping in mind. When redirects are off, a 3xx response has to come back as a normal result with its status code, not as an error. That probably depends on how `resultOf` treats status codes and still needs a look. The header also needs `<vector>` for the new field.

Tests should pin down several things. The URL-only overload still produces a GET and follows a redirect. A body containing a NUL byte arrives intact with the right length and the POST method. Each header line reaches the server. With `followRedirects` false, the caller sees the redirect status instead of the target. With a CA file, a server signed by that file's authority is accepted. Running many transfers with headers under a leak checker would also confirm that the list is freed once per transfer.